Several lines in the test and source files run past the project's column limit. One is the progress-bar width assertion in the FurSceneGl test; others are long logTrace calls and conditions. They are hard to read in side-by-side diffs and review tools. Wrap them to fit the limit without changing any behaviour.

The FurSceneGl progress-bar test has an EXPECT_FLOAT_EQ that subtracts getVertexPosition(0).x from getVertexPosition(1).x on bench.objects().progressBar and compares the result to 1.0f. It does all of this on a single line that is far wider than the limit the rest of the code seems to follow. The same problem shows up elsewhere: logTrace calls in the texture manager, renderer and render window, and a long condition in createFurTextures. The formatting probably drifted because these lines were written before the formatter was applied consistently, or with a wider setting.

I only want to rewrap, and I want the result to match what the formatter would produce. I break the assertion after the minus operator, align the continuation, and put 1.0f on a line of its own. I could pull the difference into a local variable to make it shorter, but that changes the code rather than just its layout, so I leave it as it is. Nothing semantic changes, so the existing test still pins down the one-pixel starting width and its growth.